The simulated programmer can only fail in ways a test scripts in advance: fixed absence windows, flaky addresses, a restart. That is not enough for long unattended runs, where we want to see whether the host survives the faults real hardware produces at odd moments. These are a transfer failing at the drive, an answer getting lost, the chip leaving the socket for a while and coming back unchanged, and the drive vanishing briefly. Such faults should come at a chosen rate and be repeatable from a seed, with a tally of what was drawn. A brief absence must not tear down the simulated drive's mount. We also want a programmer that accepts written blocks but never stores them, to show that checking the chip after a reported success catches it.

Today the fault settings are fixed absence windows, flaky read addresses with their own seed, and the restart window. `Present()` checks only those windows. `RemoveChip()` throws the chip and its memory away. On the drive side, `AfterTransfer` ends FUSE serving as soon as `Present()` is false. That is right for a pulled plug, but it would also kill the mount on any momentary absence. So a soak test with brief dropouts would end after the first one, and a chip pulled at random could never come back as it was.

I'll add a separate random-fault setting beside the scripted ones. It holds a rate in parts per million, a seed, a switch for each of the four kinds, and a cap on how long a chip or drive stays away. I'll also keep a counter for each kind, exposed read-only. The draw happens once per transfer. To make runs repeat across standard libraries, I take the mt19937 engine's raw output modulo a million, not a distribution, whose results may vary by implementation. I reseed whenever the configured seed differs from the one last taken, so a test can change the seed between runs. With a rate of zero nothing is drawn at all, so enabling the feature later does not shift anything. If every kind is switched off, the draw yields nothing. The absence length is 1 to `maxAbsentMs` ms, with the cap clamped to at least 1 so zero cannot divide.

The chip and drive kinds take effect immediately inside the draw. Failure and a lost answer are returned to the transfer path, which has to act on them. A failed transfer or a pulled drive also resets the stream state and the pending answer, as a USB reset would. Without that, a write stream the host breaks off is never closed: the host drops the link before it can send the abort block, and sends none on reconnect. A pull sets a time until which `Present()` reports absent, and the current transfer is the first one the drive misses. Taking the chip out goes through `RemoveChip`. That function now parks the chip and its memory instead of discarding them, and `CountTransfer` puts them back once the return time has passed. `InsertChip` and `RemoveChip` clear any pending return, so a test's own insert or removal wins over a random one. The parked chip is readable, because a chip keeps its data outside the socket. For the drive, `AfterTransfer` should end serving only when the drive is gone for good, meaning unattached or removed permanently; a timed absence keeps the mount. A test thread reading counts or chip state while FUSE requests run needs a lock, so SimDrive gets a mutex taken by each request and by a `BetweenTransfers` hook. The `forgetWrites` switch still has to be honoured where blocks are stored.

Long runs with dropped links also probably close dialogs under open message boxes. The boxes become heap-allocated and are watched with a QPointer, so a box deleted with its parent counts as unanswered instead of leaving a dangling pointer. The test harness gets a `pid()` accessor, probably for signalling the process under test.

Tests should pin down the following. The same seed and rate give the same fault counts. A chip taken out returns with byte-identical memory. The drive reads absent during a pull and present afterwards, without the mount ending. A forgetful programmer's write is caught by verification.